Reading a device's sensors cannot tell "no such row" apart from "the database read failed". Read_DeviceSensor_ByT_sn reports a failed query exactly like a missing sensor. Read_DeviceSensor_ByTsn quietly hands back an empty list when it fails. Update_Device_To_DeviceSensor then claims success even though it copied the state to nothing. Callers should be able to tell absence from failure, failed reads should be logged, and the state copy should report false when the sensors could not be read, so that nobody acts on data that was never read.

Today Read_DeviceSensor_ByT_sn checks the cache, then calls orm::Read on (T_sn, T_id). Any non-success comes back as a bare record with false, so a real error looks the same as "not found". Read_DeviceSensor_ByTsn clears the list on any query error and returns it empty. Update_Device_To_DeviceSensor loops over that list and always returns true. None of this logs anything, so a database outage would go unseen and get treated as "device has no sensors".

The sensor-parameter readers are moving to the tri-state models::Found from store_outcome.h (Yes, No, Error, derived through FoundOf), and I'll follow that for the single-row read. It keeps the "record with only T_sn and T_id set" for both No and Error, so callers that only look at the fields still work. The list read returns the orm::Error next to the vector rather than a Found, because an empty list is a valid answer and only the error is new information. Each reader logs its own failure with logs::PrintlnError, and the header comments say so, so callers need not log again. Update_Device_To_DeviceSensor returns false on a read error and keeps going when the list is merely empty.

Every caller of these three functions still needs a look. Code that tested the bool for truth must now compare against Found::Yes, or it will read Error and No as truthy. A test should pin down three things. A cache hit yields Yes. A missing row yields No without a log, while a failing read yields Error with the keyed record. Update_Device_To_DeviceSensor returns false on a failed list read and true for a device with no sensors.